The icon-file and animated-cursor byte builders, along with the small-machine address-space limit, live privately in the still-import tests. Other tests need them too, and would have to copy them. The limit also only recognises AddressSanitizer builds. It should also give no limit under ThreadSanitizer, since that needs far more address space too.

Right now the still-import test file defines its own Le16 and Le32 writers, IconDirectory, AniParts and AniBytes, plus a kUserAddressSpaceMiB constant. That constant is 2560, or 0 when __SANITIZE_ADDRESS__ is defined. Other test files that want hand-built icon, cursor or ANI input, or a run capped like a small machine, would have to duplicate all of that. I'll move these helpers into the shared testing_support header as IconFileBytes, AniParts, AniFileBytes and SmallMachineMiB. Their implementations can use PutLe16 and PutLe32 from io/FileBytes.h instead of local copies.

The limit becomes a function so it can check both __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and clang's __has_feature for address and thread sanitizers, returning 0 in each case. That covers clang sanitizer builds the old macro check probably missed. The support source has to include io/FileBytes.h. The still-import tests should drop their private copies and call ts::SmallMachineMiB(). The byte layout has to stay exactly what the moved builders produced. That includes the odd-size chunk padding and setting the sequence flag bit when a sequence is present, so existing icon and ANI tests keep passing unchanged.